Downloaded messages are saved with the wrong contents. The mail session cuts a message into lines and the saved file gets each line back with an LF, so very long lines, NUL bytes and lone CRs are not kept as the server sent them. Saving should also never overwrite a file that is already at the target name, and it should be able to make sure a message is on disk before reporting it saved. The test fakes and transcripts must be able to model all of this.

The fake download port in this test support file works in lines. `writeLine` appends each line plus an LF, and it fails once the held text plus the line plus one byte would exceed `diskSpace`. `keep()` takes nothing, records "keep" with the path the file was started at, stores the text there and returns a bool. That matches a session that reassembles lines. It cannot show byte-exact passing, a name collision, or a save that must reach disk before it returns.

The real port is moving to raw bytes, so the fake takes a plain `write` of bytes and counts exactly those bytes against `diskSpace`, with no LF added. `keep` now gets the final path and a durable flag and returns one of three results. An earlier write failure wins and gives Failed. A path already in `files` logs "name taken PATH" and gives NameTaken without storing anything. Otherwise it logs "keep PATH", adds " synced" when the save is durable, and stores the text. `m_kept` is set only on success, so a name clash probably still ends in the usual "drop" event.

Tests can put files in `files` beforehand, so the transcript runner gets an "existing" rule that puts "an earlier message" and an LF there. Its comments must describe the new events. The fake's temporary directory moves from /tmp to a per-user cache path, probably so that started files live somewhere a rename into place can work. Tests should pin down several things: saved files that hold the exact bytes, a collision that leaves the existing file untouched, a " synced" event only when the save is durable, and disk-space failures counted in bytes.